Every machine-number call currently carries a kind tag on each value (int, float or big int) and checks it at every operation. Most calls, though, arrive with floats or small ints, and for those every intermediate value could simply be a double. The dispatcher should run such calls in plain doubles. When an argument rules that out, such as a huge int or a non-exact type, it should still fall back to the tagged machine path and then to objects. Results must match the object path bit for bit, and profiled calls must still run on objects.

Today `run<index>` checks that no tool observes calls and that the watched names hold. It then reads each argument through `runtime::to_machine` into a tagged `Machine::Value`. If every argument is an exact int or float, it runs `body<index>` in a `Machine`, and it boxes the result unless the machine declined. Boxing can fail for lack of memory; the error is then cleared and the object path runs. Since `Machine` is now a template over its arithmetic, with `TaggedMachine` and `RealMachine` aliases, the dispatcher has to choose between two machine domains instead of one.

The order I want is doubles first, then tagged numbers, then objects. The two machine attempts differ only in the machine type and the function that reads an argument (`runtime::to_real` or `runtime::to_machine`). So I'll pull the read, run and box sequence into one `run_machine<index, M>` template that takes the reader as a parameter. It has to tell "an argument could not be read in this domain" apart from "the body ran and declined". Only the first case should move on to the tagged machine. A body that declines in doubles goes straight to the object path and is not replayed on tagged numbers. That is why a plain bool is not enough and a three-state result (`unread`, `declined`, `done`) is needed. An out-of-memory box failure counts as declined, which keeps today's behaviour of clearing the error and letting objects report it.

There are edge cases. Rows with `takes_double` skip the reading loop entirely, so in this scheme the real machine always runs for them and the tagged machine is never tried. I need to confirm that a double domain is correct for those rows. The 53-bit bound on ints is the limit for an exact double, and I need to check that `to_real` enforces it exactly at the boundary. The float special cases in remainder, square and sqrt need to be shared so the two arithmetics cannot drift apart. They now live in `float_operations.h`. `Machine::range` also asks the arithmetic for a pass count instead of reading `iter.i`, so each domain decides what counts as an exact int there.

Tests should check that float arguments give bitwise the same results as the object path, including signed zeros and `x ** 2` in the last bit. They should check that an int just above 53 bits reaches the tagged path and stays exact, and that huge ints still reach the tagged or object path correctly. Loop counts above `pass_limit` should still decline. Under a profiler, calls should still run on objects.